The condensing-unit table needs a condensing temperature for any pair of ambient and evaporating temperatures, but today it can only be obtained by balancing the unit point by point. Nothing turns a compressor's own performance table into a smooth relation the table can evaluate. I want the compressor's table cells, together with a condenser rating, to produce a cubic relation of condensing temperature in evaporating and ambient temperature. When the cells or the rating cannot support such a fit, the previous fit should stay in force rather than being replaced by garbage.

Right now Tunit can balance a unit at given conditions (Balance) and compute the superheat ratio, but it has no way to summarise a compressor table as a function. Each table cell already carries what I need: the row's condensing temperature, the column's evaporating temperature, a status, the capacity and the heat rejection. For a condenser rated in kW/K, the ambient at which it would reject that heat at the cell's condensing temperature is the condensing temperature minus heat rejection divided by rating. Every usable cell therefore gives one sample of condensing temperature as a function of evaporating temperature and that derived ambient.

I fit a full cubic in those two variables, which has ten terms (kFitTerms), by least squares. I accumulate the normal equations as a 10×11 augmented matrix, reduce it by elimination with row exchanges, and back-substitute. A general linear-algebra dependency would be heavier than needed for a fixed ten-term system. The header describes the fit as process-wide, serving the table filled next, so I keep the coefficients in one file-local array. FitCondensingPolynomial and FittedCondensing are static. The coefficients are written only after every coefficient has been solved and found finite, so any failure leaves the previous fit untouched.

There are several edge cases. The rating must be finite and its magnitude at least kMinCondenserRating. I write that check as a negated comparison so that a NaN rating also fails. A cell counts if its status is non-negative, or, with acceptAll, if its capacity is at least 0.01 kW. A cell whose condensing, evaporating or derived ambient value is not finite is skipped. Fewer than kMinFitObservations (11) counted cells returns false. During back-substitution, a zero diagonal means the cells do not determine the polynomial, for example when every cell sits at one point, and that also returns false, as does a non-finite coefficient.

Outside this file, the header needs the CondensingObservation struct, the two static declarations, the two constants and the span include. The table-filling code that calls this probably still needs a look so that it builds the observations from the compressor's results and calls the fit before filling.

The tests should build cells from a known cubic for several ratings and check that FittedCondensing reproduces each cell and a point between cells to about 1e-6. They should check that ten valid cells plus failed ones are rejected without acceptAll and leave the earlier fit's value exactly unchanged. With acceptAll, only the failed cells that have enough capacity should be added, and the fit should then succeed. Finally, they should check that a zero rating, an empty span and twenty identical cells all return false.